The player window's test checks playback and the end-of-lesson bar, but nothing checks that double-clicking the video with a real pointer switches the window to full screen and back. The video surface now holds a separate native window that libmpv draws into, and mouse input is meant to pass through it to the surface. If that pass-through breaks, users lose the double-click full-screen toggle and no test notices. Add a check that a real double click on the picture enters full screen, and a second one leaves it.

The test drives a lesson to its end and, in the polling timer, records the end bar, saves a screenshot, and then closes the window. The video surface is no longer a QOpenGLWidget painted directly. It is a plain QWidget that holds a separate render window, and the header says mouse input passes through that window to the surface. Synthetic Qt events sent with QTest straight to the surface widget would skip the native window entirely, so they would prove nothing about that path. I need real pointer input from the window system, so I call xdotool through QProcess::execute.

Just before w->close(), I find the centre of PlayerParts::videoSurface(w) in global coordinates. I move the pointer there and click button 1 twice, with --repeat 2 and --delay 80. I count it a success only when xdotool exits with 0 and QTest::qWaitFor sees isFullScreen() become true within 3000 ms. A 500 ms pause follows, so the second double click is not merged with the first and the window manager can settle. Then the same double click must make isFullScreen() false. I store both results in the seen struct as fullAfterClicks and normalAfterClicks and check them with QVERIFY after the loop, next to the other end-state checks. The test never asserts inside the timer callback.

This test needs X11 with xdotool installed. If xdotool is missing, execute returns a non-zero code and the check fails instead of passing quietly, which I prefer. I take the centre after the end bar has appeared, so the click lands on the picture and not on a control.